The "Отчеты" panel in the main window is disabled today, and its tab shows only a greyed-out placeholder note, so the reports cannot be reached at all. Please make it a real reports page.

It should list the available report templates and show a preview of the chosen one, built from the current order and cutting results. If the order has unsaved changes, entering the page should first offer a recalculation. While an order is in production, the express report and the labels should not be offered. The "Отчет" button of the cutting list and the express report request from the maps page should also produce reports.

Right now the main form builds three working pages. In their place, the fourth tab, "Отчеты", gets a disabled widget from the PendingPage helper that holds only a centred label. BuildPages also disables the reports panel, along with the materials and goods catalogue panels. So the header needs a place for a real reports page next to order_page_, cutting_page_ and maps_page_. It also needs an accessor matching the existing ones and a forward declaration of TReportsPage.

I want the reporting logic kept out of the form's already long body, so I'm declaring a group of methods that will live in a separate reports_flow.cpp. ReportsPanelClick behaves like the orders panel and then enters the reports page. EnterReportsPage offers a modified order for recalculation and otherwise calls FillReportsList. FillReportsList leaves out the express report and the labels while the order is in production. RunReport takes a ReportKind from report_catalog.h, and ShowListedReport handles "Показать отчет" on a list entry. ReportButtonClick serves the cutting list; it offers to save a new order first. DesignReport, TableReportClick and DetailsPerMapClick are the hidden commands. CurrentReportInputs gathers a ReportInputs from report_inputs.h, so report preparation does not reach into the form's state directly. I considered passing the form's members to each report, but a single snapshot type is easier to test and to reuse.

The templates need a folder. Rather than hard-coding the path inside each report call, I'm keeping template_folder_ on the form. The constructor sets it to the application directory, the same place guide_file_ already comes from. SetTemplateFolder lets tests point it at a fixture folder. Edge cases: a report with nothing to show should show nothing rather than an empty preview. DesignReport takes a missing_name so that a template file that isn't there can be reported by name.

Beyond the header, the .cpp has to create TReportsPage in place of the placeholder and drop PendingPage. It should stop disabling kReportsPanel and connect that panel through RunGuarded. It also has to connect the maps page's expressReportRequested and the cutting page's reportRequested. Tests should check that the express report and labels drop out of the list in production mode, that entering with a modified order asks for a recalculation before filling, and that an empty report produces no preview.